The control panel starts without what it needs to do scanning work. It has no cursors, no sound, no file dialogs and no user data folder handed to it, so it cannot open the scanner source or preview at start. The program's environment should carry these, and the panel should receive them.

Today AppEnvironment holds the settings store, the message boxes, the program directory, the temp folder, a help opener, a clock and the panel-shown hook. InitInstance builds the panel's context from these, so the panel only gets what the environment carries. The panel is about to open the current source at start, preview on launch and report a manager that does not open. For that it needs a cursor stack, a sound player, file dialogs and the user's data folder. I am adding these as pointers and a string on AppEnvironment, forward-declared like the others. InitInstance then copies them into the context.

Cursors are awkward because their images come from the resource module. That module is only chosen inside the application, so the stack cannot exist before CVellumixApp does. I give the app a small SetCursorStack setter rather than a constructor argument. main builds the stack after the app, with a lookup through app.Ui(), and sets it before Run. All four members default to null or empty. Tests that build an environment probably leave them unset, so the panel code needs to check how it copes with null ones.